The four page-switch handlers in the navigation code are near copies. Video next/back and audio next/back each repeat the same panel-swap logic with the direction flipped. The audio pair also repeats the check that treats mp3 and audio editions differently. A fix made to one direction can easily be missed in the other. I want one piece of logic per media type, with the direction as the only thing that varies. Page-switching behaviour, including the audio-edition handling, must stay exactly the same. The note about the switch overlapping its caption by a pixel should sit where the stacking actually comes from.

Right now `build()` connects the `clicked` signals of Image94, Image93, Image2 and Image5 to four private slots. `clickVideoNext` and `clickVideoBack` show one of `pl_video1`/`pl_video2`, hide the other and set `m_state.videoFirstPage`. `clickAudioNext` and `clickAudioBack` look up `pl_audio1` and `pl_audio2`. If `m_edition` contains neither "mp3" nor "audio", they swap the pages and set `m_state.audioFirstPage`. Otherwise they call `showSinglePanel` on the target with `true`, hide the other page and leave the state alone. Each pair differs only in which page is the source and which is the target, so the logic is written twice.

I'll fold each pair into one function that takes a `toSecondPage` flag. The video version can set the visibility of both panels from the flag and then store `!toSecondPage` in `videoFirstPage`. The old Next set the state before swapping panels and Back set it after. Nothing in between reads it, so the order doesn't matter. The audio version picks `from` and `to` panels from the flag and then runs the existing branch once. The non-audio path hides `from`, shows `to` and records `!toSecondPage`. The audio-edition path calls `showSinglePanel(to, true)` and then hides `from`, the same order as before, and still doesn't touch `audioFirstPage`.

I considered a single function parameterised by media type as well as direction. The audio edition branch has no video counterpart, though, and mixing the two would bury it under conditions. Two small functions keep each readable. For the connections I'll use lambdas with `this` as the context object, so the connections still drop when the object is destroyed. Four one-line wrapper slots would only bring back the duplication I'm removing. One small difference comes from driving visibility with `setVisible`: going forward, `pl_video1` is now hidden before `pl_video2` is shown. There may be a moment with neither page visible, but it stays inside one call and shouldn't be visible on screen.

The header has to lose the four declarations and gain the two new ones. I'll note next to them which picture drives which direction, since the names no longer say it. I'll also move the stacking comment to the picture-creation loop. The z-order comes from creation order there: the caption is created before the switch, so the switch ends up on top of the shared pixel. Its current spot, after the loop and above the `connect` calls, suggests the connections cause it.

A test should click each of the four pictures and check which panel is visible and what the page flag holds. It should do this for a plain edition and for editions containing "mp3" or "audio". In the audio-edition case it should confirm that `audioFirstPage` stays the same in both directions and that the target goes through the single-panel path. A caption-and-switch overlap test could check that a click on the shared pixel reaches the switch.